Plugins hosted by the loader cannot turn a file specification into a path, or a path back into a spec or FSRef. They also cannot open a folder-picker dialog. Plugin code that calls these paths fails because the host suites it relies on are never acquired. The file-path conversions and the directory dialog should work end to end.

Today acquireSdkSuites takes only the font and Unicode-string suites plus the ATE suites, and clearSdkSuites nulls exactly those. The new FilePath conversions go through sAIFilePath, and the directory dialog helper goes through sAIUser. Neither global is ever filled in, so both would always report kHostSuiteMissingErr. I am also extending the host's user suite with a GetDirectoryDialog entry. The fix here is to take kAIFilePathSuite and kAIUserSuite with their version constants through the same take helper. I am not adding lazy lookups at each call site, because that would diverge from how every other suite global is handled.

clearSdkSuites must null both new pointers. That keeps teardown symmetric, so nothing dangles after the host goes away. The globals' declarations in the suite-globals header probably need adding as well. Tests should check three things. After acquisition, both pointers are non-null. After clearing, both are null. The directory dialog returns a path when a folder is chosen and kCanceledErr when the dialog is cancelled.